Two test suites each carry their own copy of the code that starts the hostile FTP server as a child process, and the copies have already drifted. One accepts a log path for recording every command; the other does not. Their shutdown differs too: one waits for the child to exit on its own before force-killing it, the other signals it at once. I want a single shared way to run the hostile server from any test, with both suites behaving the same, so fixes land in one place.

In this file, `HostileServer` forks, wires pipes to the child's stdin and stdout, and execs `python3` on `TARNHOLM_HOSTILE_SERVER`, passing a log path only when one is given. It then reads the port from the first line of output. The destructor closes stdin, polls `waitpid` with `WNOHANG` up to 50 times with a 100 ms sleep between tries, and sends SIGKILL only if the child is still alive. The backend test's copy has no log argument and sends SIGTERM straight away before a blocking `waitpid`. These are two definitions of the same idea that have started to disagree.

I plan to put one shared helper in the `tarnholm::testing` namespace and have this file pull it in with a using-declaration, so `Server()` and its function-local static keep working. The shared version has to keep the optional log argument, since the tests here rely on command logging. For shutdown I would keep the graceful wait: the script exits when its stdin closes, and killing it at once could cut off log writes. The failure paths should stay as they are. If a pipe cannot be made, `pid` stays -1 and `port` stays 0; if exec fails, the child exits 127 and the port read hits EOF. The build has to define `TARNHOLM_HOSTILE_SERVER` wherever the shared code is compiled, and I still need to check that.

The existing tests in both suites should pass unchanged. A logged run should still record the commands it receives.